Both front ends need the same typed-input rules: rounding half to even, whole kilobytes within 32 bits, a size above zero, and a part count of two to fifty. Today the rounding lives in the size-text code and is tested there, so each front end could end up with its own copy. The rules should have one shared home, with their tests alongside.

Right now roundHalfEven sits in the size-text module. It floors the value, compares the fraction against 0.5, and breaks ties with fmod on purpose, so the result does not depend on the global rounding mode. wholeKilobytes calls it, then checks the result by hand against the int32 maximum, and the bound kLargest comes from numeric_limits. I am moving the rounding into a shared input-rules header. I am also adding a function that rounds and range-checks in one step and returns an optional int32. wholeKilobytes keeps its own NaN check and its InvalidNumber message. It then returns the Overflow failure whenever the optional is empty, so the size-text header and source include the new header and drop the limits include.

The roundsHalfToEven cases in this Qt test move into the new gtest file, with the same rows, including the large halves around 2147483647. The new tests should pin down several things: 2147483647.5 and anything larger give nothing, as do infinity and NaN; 2147483646.5 rounds to 2147483646; and the size and part-count bounds hold.